When a folder with tens of thousands of files is moved, status output and the scan that feeds it grow very slow. The cost seems to grow with the square of the rename count, or with one disk check per file. Listing a moved folder should stay about as quick as listing any other large change.

In PrintHuman, each row that is the old half of a rename pair is dropped when its RenameLink partner is also among the rows. That check is a std::find over the whole rows vector. A moved folder gives tens of thousands of pairs, so the linear search inside the loop makes printing quadratic. The output itself is fine. The fix is to build an unordered_set of the row pointers once, before the loop, and test membership with contains. That keeps the rows' order intact, which sorting or a map keyed by name would not. The pointers are stable for the duration of the print, so hashing them is enough.

The same pair count also strikes the loader, which checks each rename's files on disk one at a time. There I am moving the enumeration ahead of ScanRenames and looking names up in an index built from the tree. A file the enumeration did not find still falls back to the disk. A test should print a large set of rename pairs and pin down that each pair shows as one line, at the new name's place. It should also check that an old half whose partner is outside the rows is still printed.